When a flex ad's markup marks an element with "cav", that element should pulse on a click while staying exactly where the markup puts it. Today marking it disturbs the ad's view tree, so the element can end up out of its laid-out place and the layout breaks.

While building views from the asset dictionary, viewsFromArrayAssetDictionary hands any element with "cav" to containerView_->setClickAnimationView, which AdMobFlexAdContainerView re-exports from AdMobSingleAdView. That setter probably also installs the view in the ad's tree itself, judging by how it is meant for a standalone pulsing view. The flex view, though, is already placed inside its flex parent. Passing it through that setter changes the hierarchy instead of just recording which view should pulse, and that is the breakage. I still need to confirm this in its body.

I don't want to change setClickAnimationView itself, because other single-ad views probably rely on its tree handling. Instead I'll give AdMobSingleAdView a protected sibling, useAsClickAnimationView, that only stores the view in clickAnimationView_. The container's using declaration and its comment then switch to the new method, and the flex builder calls it. If several elements carry "cav", the last one marked wins, the same as before. A test should build a flex ad with a "cav" element nested in a container. It should check that the element keeps its superview and position after parsing, and that a click pulses that element.